Batch report lines for failed images carry only a free-text error. Scripts that want to count or group failures, such as damaged files versus files too large or not writable, have to parse those texts. Each failure should also carry a short stable category in the report, documented in the help.

Today ReportLine holds input, output, status, error, milliseconds, engine, intensity and an optional file identity. A failure is described only by the error string, which is meant for people and may include the library's reason in brackets. I'll add a kind string that stays empty unless the status is failed. Its values are "unreadable", "damaged", "unsupported", "too-large", "no-memory", "cannot-write" and "other". I'm placing it after file and giving it a default initializer, so existing brace-initializations that stop at file still compile and leave it empty. That is why the runner's lambdas can take kind as a trailing defaulted argument, and only the batch failure path passes outcome.kind.

FormatReportLine probably needs to write the new field, and the ImageOutcome producer has to classify errors. Both still need a look, as does whether resume parsing ignores the unknown key. The --report help text also has to list kind. A test should check that a failed line carries the expected kind and that written and skipped lines leave it empty.